When a database file is checked before the first write or import, the status bar shows only an endless busy bar with no position. For a large file the user cannot tell how far the check has got or whether it is stuck. The check should report how much of the file it has read, and the bar should show a real percentage from start to finish.

Right now CGeoDatabase::CheckAhead runs on a worker thread and reports nothing until it ends. The UI therefore sets the status progress bar to minimum 0 and maximum 0, the indeterminate mode that sweeps back and forth. The existing tests pin exactly that. The import test checks for a zero range, and the record write-check test goes further: it grabs images of the bar to prove it moves. The cause is that the engine's check gives the caller no sign of its progress. My plan is to let CheckAhead accept an optional callback that receives a percent, taken over the pages that hold data so free pages do not count, and forward it to the status bar, which then runs 0 to 100.

The UI tests hold the file with an exclusive transaction from another connection, so the check is waiting and has read nothing. The bar should therefore be visible at maximum 100 with value 0. Both UI tests need rewriting for that, and the image-grab motion check goes away. The check on another thread needs its own test that the percents rise strictly, start near zero, end at 100 and pass nearly every step, including after rows are deleted. A damaged file must still produce the same refusal while reporting progress.